The link-check wait in the link state machine is one long inline block inside the `StepLink` switch. It hard-codes its retry ceiling as a bare literal where the other retry paths use a shared limit. This makes the link-check rules hard to read and easy to let drift from the rest of the engine, which is being reorganised so that each waiting state reads as one short step. I want the link-check handling to stand on its own with its rules intact, and its retry count governed by the same limit as the engine's other retries, so that changing that limit changes it everywhere.

Today `StepLink` handles `State::kWaitLinkCheck` with a braced case block of about forty lines. On an acknowledgement it clears `retries_` and pauses `timing::kShort` into `kSendCommand`. Otherwise it bumps `retries_` and picks a path. If `deviceGone_` is set, it fails at once with `text::kCommFailure` and goes to `kClosing`. At high speed, while `retries_ <= 2`, it waits again without resending and shows the no-response count only when sending. Past that it clears `highSpeed_`, calls `DropSpeed()` and moves to `kTryLink`; a send also blanks the status and pauses `timing::kRetry` first. At low speed it shows the count, resends after `timing::kRetry` while `retries_ <= 2`, and otherwise reports the communication failure and closes.

The trouble is the shape, not the rules. The braced case with a local `isSend` and an early `break` is awkward inside a switch. The two `<= 2` comparisons are a magic number that can quietly disagree with whatever limit the rest of the engine applies. The send-side states are being pulled out into member functions the same way (`SendPacket`, `AwaitPacketAcknowledgement`, `NextPacket`), so the link check should follow suit.

I'm moving the block as is into a private `LinkEngine::AwaitLinkCheck()`. The case becomes a one-line call, and the early `break` turns into a `return`. I'm replacing both `retries_ <= 2` tests with `retries_ < kMaxRetries`. Before that I need to confirm `kMaxRetries` has the value that keeps these comparisons equivalent: if it is three, the bound is unchanged. If it is anything else, the number of silent high-speed waits and low-speed resends shifts, and I want that to be deliberate. I'm not folding this into `GiveUp()` or the shared acceptance helper, because the link check has its own speed-drop branch and a device-gone branch. Those don't fit the simple resend-or-fail pattern, and keeping the branches explicit keeps the fall-back readable.

Other changes: the class declaration needs the new member. `kMaxRetries` has to be visible here; it may already be, and that still needs a look. Every branch still has to leave `state_` set or a pause scheduled, because `StepLink` no longer does anything after the call. Note that `isSend` still only gates the high-speed messages; the low-speed count and the failure text show for every operation.

A test should pin down the behaviour so the move can be checked as neutral. An acknowledged check resets `retries_` and reaches `kSendCommand`. A vanished device fails immediately with the communication-failure text. At high speed, misses up to the limit stay in `kWaitLinkCheck` without resending, and the next miss drops speed and goes to `kTryLink`, with a pause only for a send. At low speed, misses resend until the limit and then close with the failure. The number of attempts on each path should match what it was before.